The SMTP integration tests each carry their own copy of the same scaffolding. One copy is the harness that runs a single mail conversation over a real socket on the manual loop. The other is the logic that stops the spawned server process. Wanted: one shared copy that all of these tests use, so fixes and behaviour stay consistent across them.

Today this test file defines a local Conversation struct. It bundles a ManualEventLoop, ManualIo, a PosixNetwork socket, a 60000 ms Timer, MailTimeout, SmtpClient and a TaskScope. Its send() spawns a coroutine that awaits sendmail and runs the loop until a result arrives or 20s pass. The TLS test has a near-identical struct whose entry point is deliver() returning MailResult. The SmtpServer and TlsSmtpServer destructors also duplicate the shutdown loop: SIGTERM, poll waitpid every 20 ms for up to 5 seconds, then SIGKILL.

I plan to move all of this into a shared real_conversation.h. The servers will call stopChild(pid_), and both test files will include the header and drop their local structs. The shared Conversation has to serve both callers. This file uses send() with a bool result, so I need to check that the shared type still offers that, or update the tests here to whatever it exposes. A test should confirm that the plain SMTP conversation still completes against the spawned server, and that teardown still reaps the child.